Today a device-mapper device is judged only by its uuid prefix when deciding where an overwrite through it lands. Maps without a telling uuid, or whose uuid does not reveal what the table does (thin, snapshot, cache, an integrity journal, a raid write journal), end up classified too coarsely. I want the tool to ask the device mapper for the map's live table when it can, and decide from the actual targets. When the kernel cannot be asked, the uuid-based answer must stay as it is. Key material that appears in crypt or integrity tables must not linger in our memory.

Right now device_tree only reads /sys through a root given to its constructor, defaulting to "/sys". For a device-mapper device, what lies below comes from the uuid, through map_of. That is a guess from a naming convention. The table the kernel actually runs holds the truth: a linear or crypt target writes in place, while thin, snapshot, cache, writecache or vdo keep old blocks around. The kernel hands that table out through the control node with DM_TABLE_STATUS and DM_STATUS_TABLE_FLAG. So I want a map_by_table(dev, out) on the tree. It returns false only when the device mapper can't be asked at all, and otherwise fills out from map_of_targets, which the rules side gets.

Where the control node lives has to be something a test can steer. The tests build a fake /sys but must never reach the real kernel. I'll split the constructors. The default one means the system: "/sys" and "/dev/mapper/control". The explicit one takes a sys root plus a control path that defaults to empty, so any tree built on a made-up root asks no device mapper unless a node is handed in. Opening goes through open_to_look with O_NOFOLLOW, and I fstat to insist on a character device. A plain file or a symlink then gets no ioctl. A character device that isn't the device mapper, such as /dev/null, just refuses the request, and that also reads as "can't be asked".

The reply size isn't known beforehand. I start at 16 KiB, and when the kernel sets DM_BUFFER_FULL_FLAG I double the buffer and ask again. I cap this at 32 MiB, and a reply still full there counts as read but told nothing. The ioctl is retried on EINTR. I set DM_NOFLUSH_FLAG so the look doesn't flush anything. I also set the flag that has the kernel wipe its own copy of the table data afterwards, because a crypt target's line carries its key. On my side, every reply buffer and every parsed params string is zeroed with explicit_bzero before it's dropped.

Parsing goes in its own free function, read_table_status. It works on raw bytes, so it can be tested without a kernel. Nothing in the reply is trusted. The header must carry DM_VERSION_MAJOR and no buffer-full flag, and it must name the same dev I asked about. It must list at least one target, and have data_start at or past the header, data_start no more than data_size, and data_size within the buffer. Each spec must fit in what's left. Its target_type must be non-empty and nul-terminated inside its field, and its params must end in a nul before the data runs out. Every spec but the last needs a next, counted from the first target, that lies past the end of this one's params, so a loop or overlap can't happen. Any failure clears out and returns false, and map_by_table then hands map_of_targets an empty list. That should probably come back as unknown, but the rules side needs a check on that.

Two edge cases are deliberate. An answer that can't be read still returns true, because the kernel did answer and the caller shouldn't fall back to the uuid as if nothing was said. And head.dev is compared straight to dev. The kernel's encoding matches the system's for 12-bit majors, which covers device-mapper numbers.

The tests should pin down that map_by_table is false for an empty control path, a missing path, a regular file, a symlink (never followed) and /dev/null. In each of those cases reach_below should still give the uuid-based reach. For the parser, I'll build replies laid out the way the kernel does: 8-byte aligned specs, next counted from the first target, data_size at the end of the last line. Then I check good replies, plus a full flag, a wrong dev, zero targets, truncation, a missing nul, and a next that goes backwards.